What a client stores through the user-center methods has no fixed size, and little checking. Most of a saved place's texts (address, phone, type) and the feedback title and channel may be any length and may hold control characters. A name made only of invisible characters passes as a name. The only limit on the feedback table is a per-sender one, so the table can still grow without limit overall. Coordinates are read more loosely than the store reads them. Every stored text should have a known ceiling and a clear reason when it is refused, so that the size of a row is known.

Today parseDegrees trims the text and hands it to strtod. It rejects non-finite values and anything beyond the limit, but it still accepts exponents and hexadecimal forms, which the store reads differently. isEmailAddress only asks whether the pattern occurs somewhere in the text, so an address of any length, with control characters around it, passes. Feedback checks the length of content and contact, but not the title or the channel. Of a place's texts, addPlaceFavourite checks only that the name is non-empty before it stores the address, phone and type exactly as sent. Since U+001F separates the parts of a favourite, a control character in any of them is more than cosmetic.

I want the rules in one place in this shared header. There are three ceilings in characters: kLongestName, kLongestAddress and kLongestCode. holdsControl covers U+0000–U+001F and U+007F–U+009F. looksBlank is defined as "the name fold leaves nothing", so zero-width characters, marks and empty-box symbols count as blank. storedTextFault reports which rule failed, so callers can give distinct messages. An enum is better than a bool here because feedback already has separate messages for empty and too long. I count characters as UTF-8 lead bytes. U8_NEXT returns a negative code point for malformed input, and that falls under the control test, so malformed text is refused too. parseDegrees is rebuilt to accept only an optional sign, then digits with at most one point, with no leading point. It uses from_chars with the fixed format and applies the sign at the end. jsonText gives callers that read JSON bodies one rule: absent or null becomes "", a number gives its digits, and a list, object or truth value gives nothing.

Other files need matching changes. Feedback content may keep line breaks and tabs, so I flatten those to spaces before checking it. The contact field takes its ceiling from kLongestAddress. The title and channel get checked. A shared counter, kCommentsPerDay, caps the comments from everyone within a day. The favourite handler checks every stored field and separates a missing coordinate from an invalid one. server/README.md adds up what a row may hold, so its figures probably need a look.

Tests should cover parseDegrees. It should reject "1e1", "0x10", "inf", "nan", ".5" and "1.2.3". It should accept "-0.5", "+30.274" and values exactly at ±90 and ±180. For storedTextFault, 50 CJK characters should pass and 51 should be too long. A name of zero-width spaces should be blank, and U+001F and invalid UTF-8 should count as control. An e-mail address longer than the address ceiling should fail. jsonText should return "" for null and nothing for an array. Feedback should be refused with the day-full message once the shared count is reached.